When the headless wizard runner gets SIGTERM, SIGINT or SIGHUP, it aborts the run, and any second signal ends the abort code at once. Signals often come in pairs, though. A closed terminal sends a hang-up from both the kernel and the shell, and SIGTERM is sometimes sent twice. Today that second copy cuts the cleanup short. What I want is for signals that arrive together with the first to leave the abort code running. Only a person who insists, for example by pressing Ctrl+C again, should end abort code that never finishes. The tests should cover both cases.

Today the runner's handler counts signals. The first one calls `RequestAbort` on the engine and every later one calls `Terminate`. The test in `HeadlessRunnerAbortsTheRunOnASignal` matches that: in the "abort code computes" case it waits for "cleanup", sends one more SIGTERM and expects the process to end. That rule cannot tell a duplicate from a real request. The kernel and the shell each send a hang-up when a terminal closes, so the second copy kills the abort code the first copy started.

The runner is getting a shared classifier, `platform::SignalInsistence`, whose `Take` sorts each signal into `FirstRequest`, `SameRequest` or `Insisting`. The runner's handler ignores `SameRequest`, and the Gasvale form uses the same classifier. The form header describes insisting as Ctrl+C, or SIGTERM a second or more after the first. I prefer that to a simple time window on any signal. A repeated SIGHUP is never a person asking again, and Ctrl+C is the one signal that clearly comes from someone at the keyboard. Because the classifier is shared, the form and the runner agree on the rule.

In this test the boolean `second` becomes an enum `Then` with three values. `Nothing` keeps the three existing single-signal cases. `SameSignal50MsLater` sends the same signal again after a 50 ms `QThread::msleep`, which needs `<QThread>`. I run it for SIGTERM and SIGHUP while the script is in `WaitForButton()`, with empty abort code. The run must still end normally with exit code 1, just as it does after a single signal.

The never-ending abort code case changes to SIGINT, because Ctrl+C is what the rule treats as insisting. A single follow-up signal right after "cleanup" could land close enough to the first that the classifier calls it the same request. So the test keeps sending the signal, calling `waitForFinished(100)` between sends, until the process stops or a 30-second `QDeadlineTimer` expires. That is how a person presses Ctrl+C repeatedly, and it does not tie the test to the exact threshold.

Since the process may already have exited inside that loop, the final check becomes "not running, or finishes within 30 s". The checks after it stay the same: a normal exit, exit code 1, and the collected output. One edge case is the 50 ms gap itself. It has to be short enough that a time-based rule always treats it as the same request, and long enough that both signals really do arrive separately. Whether `QDeadlineTimer` is already included in the test still needs a look. The form's own test gets a matching case that raises SIGTERM and SIGHUP together, so the rule is checked in both places.